The command-line tests are slow and awkward because every one of them launches the built program through a shell. Most of them only care about what a command prints and which exit code it returns, and those checks should run inside the test process. A few behaviours can only be seen in a real process, though, and those must stay honestly tested that way: unsupported input and usage mistakes, real exit codes, and which stream each message goes to. Those tests should also confirm the other stream stays empty.

Today runCli builds a shell command that runs KLAVOSET_CLI, sends stdout and stderr to files in the temp dir, and reads the exit status through WIFEXITED. I want runCli to call cli::runCommandLine directly with string streams. It will switch the current folder to `dir` for the call and split the argument string the way the shell would, honouring the single quotes that q() adds. The shell-based runner stays, as runCliProcess. It now cds into `dir` first so relative paths behave the same in both runners.

Most tests in this file can move to the in-process runner unchanged. Two of them test things that only a whole process shows. ShowRefusesUnsupportedWithOneLine checks exit code 3 and that exactly one line goes to stderr. UsageErrors checks exit code 1 for an empty command line, an unknown verb, a missing or extra argument and an unknown option, and exit 0 for --help. If these ran in-process, they would be testing runCommandLine's return value and not what main actually hands to the OS. Stream separation would also only be as real as the in-process runner makes it. So I'll switch these two to test::runCliProcess.

While I'm here, I'll tighten them. The refusal must print nothing on stdout. The help text must go to stdout and leave stderr empty. Then a regression that routes a message to the wrong stream fails a test. The existing one-newline count still pins the refusal to a single line, and the Russian message text check stays.